When the tips file exists but the desktop has no program set up to open text files, choosing the tips item from the tray menu does nothing, and the user gets no feedback. The user should be told that the file could not be opened and be advised to set up a text editor.

In `openTips`, once `fileTest` finds the tips file, the code passes its local URL to `m_openUrl` and returns without looking at the result. The opener reports whether the desktop handled the URL; the test's opener returns true after recording the URL. When nothing is registered for text files, the call fails quietly. The existing branch for a missing file already shows a critical message, so a failed open should be handled in the same way. I'll keep the absolute path in a local so it can serve both the URL and the message text.

If `m_openUrl` returns false, I call `dialogs().message` with a new title constant and a text helper that takes the path. The icon is `MsgIcon::Critical` and the only button is OK, which matches the missing-file case. The function still returns right after, so the missing-file dialog cannot also appear. The test should make the opener refuse and check several things. Nothing is recorded as opened, and exactly one message appears. Its German title and text carry the absolute path and the editor hint, with the critical icon and an OK button. The watch timer also stays active.